When a counter's upload leaves a count file whose last line has no line break yet, the whole file waits unread until it has stayed unchanged for some minutes. Counts from its complete lines are held back even though they are final, so reports lag behind the counter. Complete lines should be read and stored at once. The file should stay in its folder, and not be archived, until its open last line can be taken. Later import passes that find the file unchanged should not store the same lines again, and no count may be lost or counted twice.

Today ParseFile splits the bytes with CountFileLines::Split. If the last line is open and the file has not settled, it drops the path from m_readFiles and returns false, so nothing of the file is stored. I want the complete lines to flow through like those of any file. The file goes into m_openLineFiles, and only an import pass that has already stored it, unchanged, returns early. Once a read finds the last line closed, the path leaves that set and the remembered entry is dropped.

Archiving is the part of this file that has to hold back. In archiveCountFile, once every direction has stored the file's counts, a path that is in m_openLineFiles must not be queued, because archiving would delete the open line. I mark it in m_openLineStored instead. In ArchiveQueuedFiles I first move those paths into a process-wide table of path to ReadSignature, guarded by a mutex. Later passes probably run with a fresh engine, possibly on another thread, so a per-engine set would forget this. I record the signature from m_readFiles, as the file was read, not as it is now. A file written to since then holds lines that were never read, and its new signature must not match. Files in m_keptFiles are left out, since some direction failed to store them. The table is only cleaned when a file is seen again and closes its line, so once it holds 1024 entries I drop paths that no longer exist. Files that disappeared some other way then do not pile up.

Re-reading an unchanged file each pass would be harmless to the totals, because the store keeps one count per interval. Skipping it avoids pointless work, so I skip it only in a BatchPass with a valid signature. The dialogs still see the lines. The destructor must also run ArchiveQueuedFiles when only m_openLineStored is non-empty, or that memory is lost. In finishIntervals, the open line's start should close the interval of the last complete record, as it will once taken.

A test should check three things. The complete lines are stored at once. The file stays in its folder. The open line is taken after the settle time, and the last complete record's interval ends at the open line's start.